The behaviour-check help text hard-codes the sensor plug-ins it drives: imx586, imx219, ov2685 and lt7911uxc. When a sensor joins or leaves the build's list, the help quietly goes out of date and misleads anyone reading `--help` about which libraries a transcript covers. The help should name exactly the plug-ins the build actually lists, with no separate copy to keep in step by hand.

Today helpText() carries a paragraph that says "the five camera-stack libraries" and spells out the four plug-in names inline. Elsewhere in the project the per-plug-in expectation tables in the tests are being replaced with reads of camera_sensors::kCameraSensors, so the build's list becomes the single source of truth. The help text is one more hand-kept copy of that list. I'll include camera_sensors.h and add a small helper in the anonymous namespace that joins each sensor's name with ", ". The paragraph then closes the raw string, appends that result, and reopens it for the final period. I'm dropping the word "five" too, because a count would go stale the same way the names did. libdeflicker stays named literally, since it isn't a sensor plug-in and isn't on that list.

The order of the names will follow kCameraSensors rather than the current hand-picked order, which is fine for help text. If the list is ever empty the sentence would end on a bare "plug-ins .", which is unlikely but worth knowing about. The exitStatusHelp concatenation only gets reflowed to match the new string layout. A test should check that `--help` output contains every name in kCameraSensors and still mentions libdeflicker. Ideally it also confirms the names appear in that one sentence with the expected separator.